Saving worksheets as a PDF misbehaves in several ways. When the disk fills up while a class set is being written, a broken file can be left behind, and an older file with the same name can be damaged. If a link sits at the chosen name, even one that points nowhere, the sheet is written through it to wherever it points. The print preview's own PDF export writes straight into the chosen file, through links and over other files, and never reports a full disk.

The wanted behaviour:

- A failed save is reported as failed and leaves nothing behind.
- A file that was there before stays whole.
- A link's target is never written.
- When the chosen name is taken, the sheet goes beside it under a free name, and that name is reported.
- When the folder does not exist, the error message says so.

Today the preview hooks `paintRequested` to a lambda that wraps the target `QPrinter` in a `PaperDevice` and prints the sheets. That works for the on-screen preview and for real paper. When the user picks PDF in the preview's print dialog, though, Qt's own PDF engine writes straight into the output file name. It does not check for a link at that name. It overwrites whatever is there. It says nothing when a write fails for lack of space. The normal `saveSheetsAsPdf` path has similar gaps: a failed open only yields `QPainter::begin(): Returned false` on the console and a reason that stops after the file name.

One option is to keep Qt's export and just rewrite `outputFileName` to a free name before it runs. That would still leave a full disk undetected and a half-written file behind. So instead, when the target is in PDF format and really has a PDF paint engine, I route it through the same `PdfDevice` that saving uses. That way preview export and direct saving share one path for choosing a name, writing, and reporting. Everything else, including the preview widget's own painting, stays on `PaperDevice` and reports `Printed`. `PdfDevice` then has to report the name it actually used (`savedFile`), because that may differ from the one asked for. `drawOn` and `showPreview` need to pass it on, and `showPreview` should return the export's outcome even though the dialog may not close as accepted.

There are several edge cases. The link can dangle, and a plain existence check would miss that, so the name counts as taken whenever anything at all sits there. A pre-existing file with the same name must keep its bytes when a write fails, so nothing may be written at that name until the sheet is complete. No temporary file may stay in the folder either, hidden ones included. A missing folder should produce a readable second line, "Den Ordner gibt es nicht.", joined with `\r` like the other reasons, and it should no longer set off the QPainter warning. The test therefore stops expecting that message.

Separately, `kit::installFontSubstitutions` now takes the picture face's name, so text never falls back to the picture font. This test's `initTestCase` has to pass `print::pictureFaceName()`.

The tests should pin down three things. In `fullDiskLeavesNoPdf`, a file named "Klassensatz.pdf" holding "alt" is present. Under a `FileSizeLimit` of 4096 bytes (probably a per-process file-size cap that simulates a full disk), saving 30 copies must give `Failed`. The reason must be exactly the "konnte nicht geschrieben werden" sentence followed by "Auf dem Datenträger ist nicht genug Platz frei.". The folder must list only the old file, and that file must still read "alt". In `linkAtTheNameIsNeverWrittenThrough`, a dangling link "Blatt.pdf" pointing at "Ziel.pdf" must lead to `SavedAsPdf` as "Blatt (2).pdf" with readable text, and "Ziel.pdf" must never come into being.

The preview test builds a `QPrintPreviewWidget` on a PDF-format printer aimed at such a link, with the sheets recorded beforehand. `updatePreview` must give one page and a `Printed` outcome. `print()` must then give `SavedAsPdf` at "Blatt (2).pdf", again with nothing written at "Ziel.pdf". That makes exactly two outcomes in total, which also shows the preview itself writes no file.